The .xls writer emits cells with only one fixed Arial cell format and a plain window. It ignores the styles, number formats, dates, column widths, frozen rows, print setup and sum formulas that the public sheet description already declares. Users need those honoured so the files open looking as intended.

Today the header lists only the handful of record types the minimal writer needs: BOF-style framing, fonts, XFs, a single style, dimensions, WINDOW2, NUMBER and LABELSST. It also offers only putShortString, which has a one-byte count. The writer hard-codes five fonts, fifteen style XFs and one cell XF (kCellXf = 15) and never looks at a cell's Style. Supporting the rest means emitting more records. DATEMODE and FORMAT cover number formats. SUPBOOK, EXTERNSHEET and NAME are probably what repeated print rows need. COLINFO sets widths. PANE handles frozen rows. WSBOOL, PRINTGRIDLINES, HEADER, FOOTER and SETUP cover printing. BLANK keeps a styled empty text, and FORMULA holds sums. So I add those record IDs to the enum next to the existing ones, rather than scattering magic numbers through new helper files.

Number formats, headers and footers are stored with a two-byte character count, so putShortString's 255-unit limit and one-byte count do not fit. I add putString, which writes a u16 count, a flags byte and the characters, compressed when possible. The caller must keep `text` within one record, since it does not split across CONTINUE. Tests should round-trip a wide and a narrow string, and check that each new record ID lands in the output when its feature is used.